The link status text in the panel window is chosen separately at each place where the session changes state, each with its own hard-coded string. Nothing ties that text to the session phase, so the window label, the status dialog and the phase can drift apart, and the status dialog cannot work out the right text from the phase alone. Each phase should have exactly one status text, in the existing wording, so that whatever shows the link state says the same thing. The completed-transfer path should also report Connected consistently with its label.

Today every transition writes its own label. LinkConnect writes "Equipment search...", LinkDisconnect writes "设备未连接", ConnectFailed writes "Device Disconnect", LinkLost writes "Unlink", StartPresetSave writes "Saving...", and the preset recall in the parameter code writes "Loading...". StartTransfer goes further and takes the label as a parameter, so its callers choose "Linking...", "Loading..." or "Download..." even though StartTransfer already works out the phase itself from the direction and the last step. The phase and the label are two facts that happen to agree only because every caller keeps them in step by hand.

The declaration comment names the need: the window and the status dialog should both show a phase's text in their own language. I will add one lookup from SessionPhase to its untranslated string, declared next to the enum, with a case for every phase and an empty string after the switch. Recalling and Reloading share "Loading...", WaitingForLostPort keeps WaitingForDeviceText, and every wording stays exactly as it is now, including "Download..." for Uploading and the Chinese text for Idle. I considered keeping the literals and only adding the lookup for the dialog, but that leaves two sources that can disagree, which is the problem itself. So every SetLinkLabel call in the link code will read the current phase instead, and StartTransfer loses its label parameter because EnterPhase has already set the phase it would have described.

That only works if each call site has entered its phase before it sets the label. StartTransfer, LinkLost, SaveAcknowledged and StartPresetAction do this visibly. LinkConnect, LinkDisconnect, StartWaiting, ConnectFailed and StartPresetSave need a check that they set Searching, Idle, WaitingForLostPort, Failed and SavingPreset earlier in their bodies. If one of them does not, the label would silently show the previous phase's text.

The TransferDone action is the one place where the order really changes. At present it stores the device image, sends the held changes, sets "Device is Connected", updates the dialog, and only then enters Connected. I will enter Connected first. The label needs this, and so does UpdateStatusDialog, which would otherwise still see Downloading or Reloading. It also means the refresh and SendHeldChanges run outside a transfer phase. As I read it, the refresh then stores the device's values as they are rather than treating them as changes made during the transfer. I still need to confirm which code reads the phase during that refresh, probably the write path that decides whether a change is held, so that this does not start queuing or dropping writes where it did not before.

StartPresetAction in the parameter code sets Recalling by assigning the field directly and then sets the label, so it can switch to the lookup without any other change. Any other caller of the old three-argument StartTransfer has to lose its label too. The status dialog code probably wants to call the lookup as well, but that is outside this file.

A test should check, for every SessionPhase, that the lookup returns the wording that was shown before, with Recalling and Reloading both giving "Loading...". It should check that StartTransfer shows "Linking..." for a download, "Loading..." for a reload and "Download..." for an upload. After TransferDone the phase should be Connected and the label "Device is Connected" in blue. A held change made during a download should still be kept or dropped and then sent as it was before the reordering.